Serial input and output are not wired into the acquisition core. When the program starts, the saved serial output setup, the port settings and the eight serial input configurations are never loaded. Their ports never open, and the master timer never polls the inputs. The box port ignores the saved DaqPort and always falls back to COM3 unless a port is given on the command line. The core should restore these records at start-up, open the configured ports and run the output. At shut-down it should save the records and close the ports, so the user's serial setup survives from one run to the next.

Today the core's start-up reads the delimiter, ensures the "Data" folder, loads the channel table, opens the box port and loads the math expressions and the calibration and filter records. Shut-down saves those records, closes the port, stops the simulator and stops the timer. The box port comes from `options_.daqPort.value_or(kDefaultDaqPort)`. The comment on `TCoreOptions` says outright that the saved port settings record is not read here, because its owner was meant to reopen the port. Nothing in the core holds the serial side at all, so no one owns that record yet.

I'll add a `TSerialIo` member, built from `state_`, `computation_`, `dispatcher_` and `ui_`, and expose it through `Serial()` so the Qt app can build its serial dialogs over the same object. In `Startup`, the serial output config and port settings load early, right after the data folder, because the box port now takes its default from `ports.DaqPort`. The output port opens there. The serial input set loads near the end, each input with a nonzero port is opened, and then the output starts. `StartMasterTimer` gets a default `pollSerialInputs` hook, unless one was already supplied, so that tests can still inject their own. Both comments need updating. The Startup and Shutdown summary should list the new records, ports and timers. The `daqPort` comment should say the option applies to this run only and leaves the saved record alone.

I'll follow the pattern the other records already use, with a `serialOutLoaded_`, `portsLoaded_` and `serialInLoaded_` flag each. A `SettingsFolderError` is reported and start-up carries on with defaults, and those defaults must not be saved over what the user had. The output cfg and the port settings share one try block, so if the first load throws, neither flag is set. Shut-down stops the output before closing its port, saves only the records that loaded, and closes all ports before the master timer stops. An input whose port clashed is saved as port 0, which matches what the dialogs leave behind.

Tests should cover a few things. A saved DaqPort opens that port when no override is given, and an explicit `daqPort` wins without changing the saved value. A failed load reports an error and leaves the file untouched at shut-down. Inputs with port 0 are not opened. The records round-trip unchanged through a start-up and shut-down cycle.